Each image decoder (PNG, BMP, GIF, JPEG) rejects oversized or implausible dimensions in its own way, with its own error wording. A PNG whose header claims more pixels than its compressed bytes could hold gets a different message from the same problem in a BMP or GIF. I want one consistent refusal across formats, naming the file, format and claimed size, so the errors read alike and the policy lives in one place.

In DecodePng the header is validated in two separate steps. First Bitmap::CheckSize runs, and any SizeError it raises is rewrapped with the quoted name. Then a PNG-specific test compares rowBits / 8 * height against kInflateRatio * size and throws a hand-built message. That integer division floors, so at bit depths under eight a row's partial last byte drops out of the estimate. The BMP, GIF and JPEG decoders carry the same pattern with their own wording. I'm moving all of them onto one shared check that takes a format name, the name of the file, width, height, byte count and a most-pixels bound. The check is meant to apply the ceiling and the plausibility test together and phrase the error once. The alternative of keeping a CheckSize wrapper in each decoder would leave the wording split four ways.

For PNG, I express the bound in pixels: kInflateRatio * bytes * 8 / bitsPerPixel, where bitsPerPixel is channels times bit depth. This avoids the floored row-byte estimate. It still ignores the filter byte per row, which only makes the bound looser, and the comment notes that. bitsPerPixel should never be zero for a header libpng has accepted, but that is worth confirming. Tests should pin down three cases: a tiny PNG claiming huge dimensions is refused with a message naming PNG and the file, an image over the global ceiling is refused the same way, and a valid low-bit-depth image still decodes.